The AC-coefficient encoder in the zigzag block writer trusts that every symbol's low four bits hold a valid magnitude category, but nothing states or checks this. If a bad magnitude slips through, it silently emits a wrong Huffman symbol. I want that invariant documented and caught in debug builds.

PutZigzagBlock walks the non-zero mask of a ZigzagMagnitudes block. It takes the lowest set bit k and subtracts from16, which is 16 times the position after the last coefficient sent, from m.symbol[k]. The result is 16 × run + category. When that exceeds 0xFF, it emits zero-run codes first. The loop relies on the low nibble being the category, and the subtraction only ever removes multiples of 16. So the low four bits should survive unchanged from whatever TransformZigzag stored. If TransformZigzag ever stored a category of 0 or above 11 (a zero coefficient marked in the mask, or a magnitude of 2048 or more), the packer would just emit a nonsense symbol.

I'll add a comment stating that magnitudes are below 2048, so the category is 1..11. I'll also put an assert on symbol & 15 right after the subtraction, where the value is formed. An assert costs nothing in release builds and stays in this hot inline path. Validating in TransformZigzag instead wouldn't catch a mismatch between the mask and the symbol array. The file probably needs <cassert> included; I should check that. A debug test should feed a block with a lone coefficient at a high index and a maximum-magnitude value and confirm that no assertion fires.